When a chart template is loaded, axis bounds are checked only against the single-precision range, so a bound such as -1e39 is rejected as "außerhalb einfacher Genauigkeit". The check should instead use the range that an axis actually accepts, the same one the window's coordinate boxes use. The refusal should state that limit, so that template files and hand entry follow one rule.

Right now grenzenPruefen rejects a min or max whose absolute value exceeds FLT_MAX. The old comment justifies this by saying the window keeps its bounds in single precision. I want the template check to match what an axis actually takes, which is the range the coordinate boxes use. So I'm switching to the shared axisBoundAllowed test from common/number_text.hpp. The refusal message will read "Betrag nicht unter" followed by kLargestAxisBound, formatted through plainNumberText. That way the wording and the number come from the same source as the bound itself, and no second hard-coded figure can drift. With this, <cfloat> is no longer needed. The second check, minimum below maximum when both bounds are set by hand, stays exactly as it is. It still runs only when the range check passes.

One edge case: the message is phrased "not under", which suggests a bound equal to the limit is also refused. I should confirm that axisBoundAllowed really treats the limit as exclusive. In the template test, the old -1e39 row is replaced by -1e300. That pins both the rejection and the exact text "achsen.X.min/max: Betrag nicht unter 1E+300".